Saving a single arrangement slot as a VST program file (.fxp) and loading it back can break when the slot's name spells the arrangement chunk's tag. The tag search hits the program-name field first, so the record comes back wrong or not at all. Any slot name should round-trip intact.

Today readPresetRecord looks for arrangementTag from byte 0 within arrangementTagWindow. That suits a bare .zd8arr. In an .fxp, though, the program name sits in the header before the chunk, so a name like "xZD8PluginSettings" gets matched as the tag. The record is then sliced from the wrong offset, or the size check after the bogus tag fails and the load comes back empty. Tightening the tag or matching on the name won't help, because the name is user data. The clean fix is to recognise the VST program container ("CcnK" at the magic offset, "FPCh" at the kind offset, and at least presetChunkOffset bytes) and start the search at presetChunkOffset (60). Bare .zd8arr data still starts at 0.

I'll expose that check as isVstProgramFile next to readPresetRecord and update the doc comment. Searching from an offset means passing the shifted pointer, the shortened size and a window reduced by the same amount, then adding the offset back to any hit and keeping -1 for a miss. The existing size check after the tag stays as it is. The check needs a null pointer guard and must confirm the length before comparing magic bytes. The round-trip test should save a slot named after the tag as an .fxp, load it into another slot, and compare the record bytes exactly.